The ticket and coin windows and the paid-ticket count are drawn at positions typed directly into the drawing code: 586, 13 and 473 for the windows, 200×82 for their size, and 697, 503 for the count. The placeholder art generator needs to lay out its window pictures and counter captions around these same spots, but it cannot see them. The positions should be defined once, in a shared place that both the game and the placeholder generator read, so the two cannot drift apart.

Today `DrawTicketWindows` draws the ticket window at (586, 473) and the coin window at (13, 473) when `m_nTicketsPaid > 0`. Both use `kWindow`, a 200×82 rectangle declared locally in this file. `DrawOverlayCounters` prints the paid count at (697, 503). None of these numbers exist anywhere else. The placeholder picture code, though, has to know them. It needs the window's shown size to place its labels. It needs the gap between the ticket window's left edge and the paid count so the window's name stays clear of the number. It needs the window's Y to keep its band above the bottom panel.

So I move the positions into the shared header next to the digit rows and counter cells, where the generator already reads `kMorvaneCounterCell` and the reel geometry. That means `kMorvaneTicketWindowX`, `kMorvaneCoinWindowX`, `kMorvaneWindowY`, `kMorvaneWindowSize` and the paid-count X/Y. The game then builds `kWindow` from `kMorvaneWindowSize` and passes the named positions to `DrawSprite` and `DrawText`. I keep `kWindow` as a local rectangle rather than moving `MorvaneRect` values into the header, because the generator only needs plain ints. The values stay exactly as they are, so the game draws nothing differently. Tests that read pixels at these spots should keep passing, and the generator-side tests can check the window pictures against the same constants.